After a power cut, a later journal segment can reach the disk while an earlier one's pages did not. Recovery then reads that later segment across the hole as if its records had been flushed, and replays frames from a group that was never made durable. Replay should pass over such a segment. A gap should be accepted only where its missing records were explicitly cancelled.

Today JournalReader keeps the segment numbers in reverse and pops them one at a time. It opens each in turn and reads on, so whatever records a segment holds are returned. Only records below next_, whether before the position asked for or from a group written twice, are dropped. Nothing checks that a segment's first sequence number follows on from what came before. The missing records have one of two histories. Either their group ended in the power cut, and everything after it ended too. Or it failed and was cancelled, and then the next group opens a fresh segment with a cancel of each of them. So when a newly opened segment's first record is above next_, and a valid record has already been read, I peek at the segment's leading kCancel records. I merge their target to target_last ranges, starting from next_. I read the segment only if those ranges cover everything up to its first sequence. If they don't, I mark the run skipped and return nothing from it.

To peek at a segment without losing my place, I switch segments_ to ascending order with an index, and I add a seen_ flag. The first segment read must not count as a gap. Cancel records need a target_last. That is a record-format change, and the writer side probably has to emit ranges, which needs a look. run.end should only advance on a valid record. Tests should cover three cases. A segment after an uncancelled hole is skipped. A fully cancelled gap is read. A partially cancelled gap is skipped.